The window's colours do not hold up across desktop themes. Secondary text, orange warnings, green done marks, links and the main action button take fixed or raw palette colours, so on some palettes (dark themes, unusual accents) they fall below readable contrast against the window, the sidebar, a card's tint or a notice card. When the person switches between light and dark, or changes the accent, these colours and the tinted cards also stay as they were drawn. Text and marks should stay readable on every background they sit on, and should follow theme changes as they happen.

Today the helper file is thin. It clears layouts, makes symbol labels from a fixed colour, builds a notice details label, and sizes fonts. Views pick colours themselves: the settings view passes an orange to setTextColour, takes page.palette().color(QPalette::Link) for link buttons, and keeps its own calloutFont at 0.95 scale. The overview page builds each notice card by hand with a stylesheet that tints the orange at 0.065 alpha. Nothing checks that these colours read on what they are drawn over. Everything is also computed once in the constructor, so a theme change leaves stale colours behind.

I want one place that measures contrast. I'll add WCAG 2 relative luminance, compositing of a translucent front over an opaque back, and the contrast ratio. Then readableOn forces the colour opaque and, if it misses the target against any background, walks its HSL lightness away from the main (first) background in 0.01 steps. If that direction can't reach the target, it tries the other way and keeps whichever result does better. Hue and saturation stay, so an orange remains orange. The backgrounds the kit cares about are the window, the sidebar, a 5% card tint and the attention tint. Secondary, tertiary, attention, done and link colours all derive from the palette and are checked against that set. Tertiary and done only need 3:1, since they are graphics. Attention, done and destructive hues are fixed at 32, 135 and 4 degrees, but they borrow the accent's saturation and lightness, clamped, so they sit with the desktop's colours.

Buttons are harder because the style shades the fill it is given. Guessing isn't enough, so I'll render CE_PushButtonBevel into an image and sample a vertical band of the face where the text goes. The prominent button walks its Highlight fill, for at most 60 steps, until HighlightedText reads on every sampled pixel. The destructive button measures its red against the drawn face. I'll also expose drawnButtonFace so a test can check the real result.

To follow theme changes, setTextTone, setProminent, setDestructive and tone-based symbol labels store their intent as properties and share a single event filter. On palette, application palette, theme, style or parent change, the filter recomputes from the parent's palette, or the application palette if there is no parent. It reads the inherited palette and not the widget's own, because the widget's own already carries our overrides. Setting the palette fires another PaletteChange, so a restyling property guards against re-entry. For whole views that rebuild from state, followPalette installs a follower that calls a refresh callback, also guarded. Settings and overview will call it; other views probably need a look too.

The notice card moves here as noticeCardWidget. It is a QFrame that paints its rounded rectangle with attentionTint of its current palette, so the card updates without touching its stylesheet. The local calloutFont in settings goes in favour of a shared one at 0.94, alongside caption, headline and monospaced variants. clearLayout now also unparents widgets before deleteLater, so a rebuilt block doesn't leave children lingering under the old parent until deletion.

Tests should pin down that contrastRatio gives 21 for black on white and 1 for equal colours. readableOn should return the input unchanged when it already passes, and otherwise reach the ratio against every background in both light and dark palettes. Secondary, attention and link should meet 4.5 and tertiary and done 3.0 against kitBackgrounds. A prominent button's drawnButtonFace should read with its text at 4.5. A toned label should change colour after the application palette flips to dark.